When a backup of a data set kept on a server is refused, the person at the desk sees almost nothing useful. The loader knows exactly what is wrong: the dump is cut short, a line is absurdly long, a data file appears twice, records clash on a key, the layout comes from another version, or the server itself rejects the load. All of that reaches only the English log line. Archive problems get the same treatment, such as a settings file spelt two ways, an entry larger than its own listing says, or a missing data file. Each of these refusals should be told to the clerk in plain words, in the clerk's language, naming the file or value concerned.

Today the table of clerk-facing texts in backupTexts has reasons for the archive-level refusals: links, foreign entries, duplicates, no store, no files, an unsound store and the version mismatches. Everything the dump reader rejects comes back only through notABackup as an English string. The reader is getting a Refusing helper that records a reason name and its values in a DumpRefusal, for example "DumpNotOurs" for a badly described table, plus a DumpLines reader that stops at kLongestLine and reports "DumpLineTooLong" or "DumpCutShort". Those names are only useful if the text table has entries with the same keys. So I add entries for each dump reason the reader can note. The cases are: not ours, cut short, line too long, goes on after its end, wrong count of data files, a file twice, wrong count of records, two data sets, an unknown file, another layout, a key twice, and a value that does not fit its field. I also add "ServerRefused" carrying the server's message and "InTheArchive" to wrap a reason with its place.

I keep the values as %1/%2 placeholders rather than baking English sentences into the refusal. That way the reader stays language-neutral and only the table needs translating. The same holds for the new archive checks, HoldsTwoSpellings, HoldsMoreThanListed and LacksDataFile, which probably get noted by the archive code in the same style; that code still needs a look.

Every key the reader passes to Refusing must exist in this table, spelt identically. A mismatch would probably show the clerk a raw name or nothing. Other language tables, if any, need the same keys. A test should feed dumps that trip each refusal and check that the noted reason resolves to a text with its values substituted. That includes a line one byte over kLongestLine, a truncated file, and trailing data after the end marker. The test should also check that only the first reason noted is kept.